The main loop and several static blocks carry state that is written but never read. The loop records the running canvas and the current paint's Graphics, keeps an FPS figure and a debug byte toggled by the 0 key, and cleanup clears the startup pack. Startup builds flag, object, short and pair tables, plus clip sizes and zoom counters, that nothing uses. This clutter makes it hard to see which statics matter, adds to the garbage-collection reference lists, and spends work every frame. Remove the unused state without changing what the game does. Where an unread field must stay, mark it so readers know.

In `OrvelLib`, `init` stores the canvas in `loop.s_canvas`. `paintFrame` stores its `graphics` argument in `loop.s_screenGraphics`, and the `PaintScope` destructor nulls it again. When `s_debugToggle` is set, `paintFrame` flips `s_debugByte` on `kDigit0Key`. When frame times are measured, it also computes `s_fpsTimes100` from `s_paintCount` and `s_gameTimeMs`. `cleanUp` calls `dropStartupPack` before `collectAfterUnload`. As far as I can tell, nothing reads any of these values. So I will take out the writes, the `LoopStatics` fields, the forward declaration of `OrvelLib` in that header, and the entries in `RT_REFERENCE_FIELDS`. That list must match the remaining pointer fields exactly.

I could keep the fields and only stop writing them, but that leaves the same confusion. Deleting them is cleaner. The startup side is treated the same way: `s_flags368`, `s_flags24`, `s_objects22`, `s_shorts48`, the `[[I` pair table, the clip sizes and the zoom counters go, and `dropStartupPack` goes too. In the other statics, the loop's unused row buffers, doubled sizes and touch height go, as do the selection-zone previous and chosen fields. A few fields such as `s_weatherActive`, `s_pressedRow` and `s_softKeysShown` are still assigned by game logic, so I keep them and comment that nothing reads them. I am less sure about `dropStartupPack`. Nulling `s_startupPack` before `collectAfterUnload` may have let that collection free the pack. I need to check whether anything depends on that at shutdown, and whether `s_startupPack` itself still has any use. I also need to check whether `s_debugToggle` and `kDigit0Key` have other users once the toggle is gone.

A test should pin down that `paintFrame` still calls `updateKeys` and sets `s_paintTime`. It should check that `s_frameMs` stays clamped to 0..1000 and adds into `s_gameTimeMs`, that `s_paintCount` increments, and that `s_inPaint` is 1 inside the scope and 0 after it. Startup should still set the view size from the configured game screen size.